Comma-delimited text export is a hot path, and its scan for line feeds and double quotes is about to work on several bytes at once instead of one. Before relying on that, I want a test showing the output is byte-for-byte what a plain per-character escape gives, for every short length and every position of an awkward byte.

Today FormatCommaText runs memchr twice, once for '\n' and once for '"'. If neither is found it copies the text straight across. Otherwise it loops byte by byte, putting '\r' before each line feed and doubling each quote. I plan to scan eight bytes at a time with the zero-byte bit trick, then copy the clean run and escape the byte found. The risk is at word edges and in the tail loop. The trick can also flag a byte that does not match, though only above a real match, so taking the lowest flag must still be correct.

The test builds an expected string with the obvious loop and compares. It covers lengths 0 to 27, so there are several full words plus every tail size. At every position it places a quote, a line feed, a blank, a NUL, or one of the high bytes 0x8a and 0xa2. Each of those high bytes differs from a target only in its top bit, which checks the masking against the high bits. A second quote nine bytes later lands in another word. The buffer holds 2n+1 bytes, and a failure reports the length.